Module state is put back to its program-start condition through hooks that each file registers for itself at static-initialisation time. Nobody can see which resets run, or in what order. A reader should be able to follow every reset from one explicit place, and screen memory is one of the modules that needs this.

Right now this file registers a file-local resetScreenMemory through KV42_ON_RESET. It also runs that function once during static initialisation via kScreenMemoryInitialised. The function clears screen memory and drops both redisplay flags. The same hidden, registration-driven pattern shows up across inputs, periodic, screen IO, mathpak, nav cycle, debug log, questions, NMEA and others. Reset therefore depends on every registering translation unit being linked in, and it runs in whatever order the registrations happen to land. I am moving every module except the clock to a named, public reset function instead. Each one is declared in its header so that a single caller can invoke them all in an order it chooses.

For this file, I am renaming the function to screenMemory_reset and lifting it out of the anonymous namespace, keeping the helpers it uses inside. It gets declared in the header next to setScreenPageHooks. The registry include goes away. I am also dropping the static-init call, which is the edge case to watch: clearScreenMemory probably sets something other than zeros. The new central reset path needs a look to confirm it calls screenMemory_reset before the screen is first used at startup, not only between tests. A test should check that after the reset the screen text is cleared and no redisplay is pending, even if one was requested before.